The station position page in the port properties spells every settings key name and fallback value by hand. That covers latitude and longitude, comment, report interval, via path, overlay, symbol and table, PHG and the PHG switch. The same keys are defined again in the shared settings table that loading a port and `--set` rely on, so the two copies can drift apart without anyone noticing. The page should read and write through that one definition, keeping the same stored key names, values and on-screen defaults it has today. Only the interval deliberately differs from what a port gets when the key is missing.

Today `StationPage::ReadSettings` builds two small lambdas over `GetProfileString` and `GetProfileInt`. They are keyed by `kSettingsSection` and `PortKey(name, port_)`, and the fallbacks come from file-local constants: "0.0" for the masked position fields, "TQVtracker" for the comment, 12 and 0 for the symbol and table. `WriteSettings` has matching write lambdas. It also repeats the symbol and table lookup inline when no station type is selected. Every name, from "LATITUDET" and "POSEVERY" through "PHGENABLE" and "POSLATITUDE", is a bare string literal here. That duplication is the problem: the shared key table already knows these names, types and defaults, and the page is a second source of truth.

I want each access to go through the per-port key objects in the shared settings table, `keys::kLatitudeField(n).Read(s)`, `keys::kSymbol(n).Write(...)` and so on. The other option the code hints at is moving the literals into the digi key header next to `PortKey`. That would only relocate the strings and would still leave types and defaults scattered. The beacon, digi, engine and server pages are moving to the same table in step, so the station page should follow the same pattern. Once none of the helpers from the digi key header are needed, that include can go, but I still need to check that nothing else in this file uses it.

The behaviour I must keep is where the page differs from a port load. The interval is the clear case: the page shows 0 when "POSEVERY" is absent, unlike a freshly loaded port. So that read uses `ReadOr` with a page-local zero constant, and the existing comment moves onto that constant. For every other field I'm relying on the table's defaults. Before trusting that, I need to confirm the table gives "0.0" for the position fields and "TQVtracker" for the comment. It should give 12 and 0 for the symbol and table, empty text for via path, overlay and PHG, and off for the PHG switch. If any differ, that read needs `ReadOr` with the old value. The symbol and table matter most: they decide which station type `FindStationType` picks, both on read and on write with nothing selected.

Types change slightly. "PHGENABLE" becomes a boolean key, written from `isChecked()` directly rather than as 1 or 0. I need to check that a bool key still stores the same integer form so existing files and other readers stay compatible. The symbol and table are still written as the `unsigned char` value of the chosen `kStationTypes` entry, passed to what I expect is an integer key. The position is still converted once by `ConvertStationPosition`. Its results go to "LATITUDE", "LATITUDET", "LONGITUDE", "LONGITUDET" and again to "POSLONGITUDE" and "POSLATITUDE", and those key objects must carry exactly those names.

The order of writes stays as it is. The PHG string is still assembled digit by digit from the combo boxes. The include list gets put back into order while I'm there.

A test should use an empty store and check that the page shows the old defaults: "0.0" positions, the "TQVtracker" comment, an interval of 0, and the type that symbol 12 and table 0 map to. It should then set fields, write, and check the exact key names and stored values in the section. That includes PHGENABLE as 1 or 0, the duplicated POSLATITUDE and POSLONGITUDE entries, and the symbol and table pair kept unchanged when no type is selected.